The shared low-memory byte accessors, which carry the shift flags and keystroke buffer between the key handlers and the program, rely on std::atomic_ref. Some compilers and standard libraries we need to support lack it, so this code fails to build there. It should build on those toolchains and keep the same cross-thread ordering.

Today load_low_byte and store_low_byte wrap low_memory[offset] in a temporary std::atomic_ref<std::uint8_t> and do an acquire load or a release store. std::atomic_ref is a C++20 library feature that some standard libraries ship late or not at all. That is the only reason this fails to build, because the operation itself is a plain atomic byte access. Setting a different -std flag will not help if the library lacks the type. A hand-rolled wrapper would add code for no gain. The GCC/Clang __atomic_load_n and __atomic_store_n builtins work directly on the raw byte, so I use them with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE to keep the ordering the handlers and the program depend on.

The indexed-list code that touches tags and table slots needs the same treatment. There the std::atomic_ref calls use the default order, so I map them to __ATOMIC_SEQ_CST to keep their behaviour. Alignment is no issue for a single byte. For the 64-bit tags, alignment now rests on tag_offset, which probably deserves a check. Whether any std::atomic_ref uses remain elsewhere, and whether some <atomic> includes become unused, still needs a look. A test should build on the affected toolchain and check that keystrokes and shift state written by the handlers are seen correctly by the reader.